The converter simulator has no LUT flash for the JASTEL. Its status registers 16..55 act as ordinary registers, and host reads and writes never reach a flash. Tools that program or read back the JASTEL's lookup tables cannot be exercised against the simulator. The JASTEL should start with an erased LUT flash, and state dumps should report changes to it.

Personality today describes the converter: its status image, read-only bits, FPGAs, chunk size, download cap and wire-time emulation. Nothing in it stands for the JASTEL's LUT flash. ReadImmediate and WriteImmediate send every address through ReadRegisters and HostWriteRegisters. I'll add the flash's configuration to Personality, placed next to the chunk and wire settings so ForType can set it per type. ForType calls a setup step after the FPGA list is built, which also marks status registers 16..55 read-only for type 12. The mutable flash state lives in the model as a separate device object. The model checks that device before the normal register path on both reads and writes, so other types behave exactly as before.

The header comment needs a line saying the JASTEL powers up with its LUT flash erased and with registers 16..55 as status. A test should check that type 12 has readOnlyBits 20 and 42 set to 0xFF while the other types leave them 0, apart from one type that already has 42 set. StateDump should print one line per sector, first on the initial dump and after that only when a sector changes.